Every family that shares the four-input panel picture set gets each picture at one fixed size. The only exception is model pictures, which all use the model picture size. Some families need to draw a few of those pictures at a different size of their own. Today they cannot, because both the reported width and height and the drawn bitmap always come from the shared size.

Right now FourInputPanelImages takes only the ids and the model pictures. Width and Height return kModelPictureSize for a model picture and SizeOf(id) for everything else. Draw(id) also builds its Canvas from SizeOf(id). So a family has no way to get, say, a larger fader cap, even though the set object is per family. I'll add a third constructor argument listing per-picture sizes and default it to empty, so existing callers keep their current behaviour. Width and Height will check an OwnSize lookup first. Draw will take its size as a parameter instead of calling SizeOf itself, and Acquire will pass {Width(id), Height(id)}. That way the drawn bitmap and the reported dimensions can't disagree.

Edge cases: an id outside the set still reports 0, because the InSet check runs first. An override on a model picture changes the reported size, but DrawModelPicture ignores it, which is worth keeping in mind. The system pictures 4063 and 4064 are handled before the Canvas is created, so an override on them would not change what gets drawn. Tests should pin the override size in Width and Height, the unchanged default for ids without an override, and a drawn bitmap whose dimensions match the override.